A search through the control can't ask for file sizes beyond what a 32-bit count of kilobytes holds. FindItem's size argument is a LONG, so searches on files of about 2 TiB and larger can't be expressed, even though result callbacks already carry 64-bit sizes. The control's FindItem should accept every size a file can have.

ICompCtl::FindItem takes lSize as a LONG and hands it on to the document's FindItem, whose meaning is documented on IOStorage. A size filter in KB that can't exceed what a LONG holds can't ask for anything at or past 2 TiB. The wide item callback already reports sizes as LONGLONG KB, so the query side is the narrow link. I'm widening lSize to LONGLONG. I'm not adding a second method or splitting the size into low and high parts. The control forwards to the document's FindItem, and both must keep the same signature so the value isn't cut down on the way. I'm keeping the meaning the document already has: positive means at least, negative means at most its magnitude, zero means any size.

Every implementer of the interface has to follow: CompCtl, OStorage and its IOStorage declaration, and the fakes and wrappers in the tests, such as FakeCompCtl and RefusingDoc. The test's recorded Call::size becomes LONGLONG too. Tests should search a catalog holding files that straddle the 32-bit boundary and reach far beyond it. They should check that a threshold above the narrow limit selects correctly and that the fake sees the full value.